The Windows file-system source does not match the project's formatter output. The wrapping of the folder error message in ReplacementTarget and of the ReadFile call in ReadRegularFile differs from what the formatter produces. It should be brought in line so formatting stays consistent, without changing behavior.

This file's layout differs from the formatter's in two places. In ReplacementTarget, the "cannot write ... it is a folder" message is built as one long concatenation, and the formatter wants to break after `path +`. In ReadRegularFile, the ReadFile call wraps its arguments differently, moving `&n` onto the first line. The NewFile::Create ternary alignment elsewhere is the same kind of drift, so I fix them together rather than leave mixed layouts.

This is whitespace only. The error text stays byte-for-byte the same, with the literals still concatenating to the same sentence. The read loop keeps its 0x10000000 chunk cap, its DWORD cast and its CloseHandle/CannotRead failure path. No test needs to change. The check is that the formatter reports nothing for this file and that the existing file-system tests still pass.